When one load increment is solved and spread over the nodes, every slave entry copies its master's raw solution value. For a rigid-link slave this drops the rotation-times-offset part. For a multi-point-constraint slave it ignores the constraint matrix. So slave increments disagree with what the stiffness assembly assumed. A linear step solved this way does not reproduce the forces that the assembled stiffness predicts. The wanted outcome is slave increments that follow each slave's constraint, the same way modes are expanded for slaves. A linear solve should then match fint = K du on every free equation.

Today solinc solves for the increment r and then loops over the nodes and their six locations. If q = nid(i, n) lies in 1..neqns, r(q) is added to du(i, n) and to u(q). If q is above neqns, du is set to 0. If q is 0, nothing changes. If q is negative, du(i, n) takes r(-q), or 0 when -q is above neqns. That treats a slave as if each of its components were a plain copy of one master component.

That is only right for an equalisation slave. A rigid-link slave moves with its master by translation plus rotation crossed with the offset, which is the G matrix gmatrl builds from the master and slave coordinates. An MPC slave's six components are a general combination of its master's six values, with the 6×6 matrix held in cmpc. The assembly ties slaves to masters through these matrices. So spreading the solution with a one-to-one copy produces du that is inconsistent with K, and internal forces computed from it do not balance. The header for exndis describes exactly this expansion for modes. The increment should follow the same rule.

I'll keep the per-component loop for free, restrained and zero entries, and only record whether the node has any negative location. For such a node I compute a six-vector s = G v in a local helper, then add s(i) to du(i, n) for the components with nid(i, n) < 0. The helper builds v from the solution at the node's own locations, taking magnitudes and using 0 outside 1..neqns. G starts as the identity. With mstnod(k) > 0 it is filled by gmatrl from xyz of master and slave. With mstnod(k) negative and -mstnod(k) at most nummpc, G comes from the slave's block in cmpc, column by column. In that case v is replaced by the master node's six values, found through eqncom.impc, whose first entry per constraint is the master node. Otherwise G stays the identity, which reproduces the equalisation case.

An alternative is to patch the negative-q branch per component. That can't work, because a rigid-link or MPC slave component depends on all six master values, not on one. The guards matter. impc may be shorter than 3·(-m) entries, and the master index must lie within nid's columns; if either fails, v keeps the node's own values. Components of the slave that are free or restrained keep their normal treatment. Only negative entries take s. A node may be a slave in some components and free in others.

solinc therefore needs xyz, mstnod, cmpc and nummpc as new arguments. Every caller has to be updated to pass them, and the header comment describing du has to say how slave entries are now formed. The unit file needs the equations header for eqncom. The old "solinc with slaves" tests, and the cpedsp case in the element test file, probably need revisiting against the new semantics.

A test should set up a model with rigid links, constraints and equalisations, solve one linear step with solinc from a zero state, and check fint = K du on every free equation, family by family. It should also check directly that a rigid-link slave's increment carries the rotation-times-offset term, and that an MPC slave's increment equals its cmpc block times the master's values.